The run settings record carries working state alongside the user's choices. Each list count first holds the most items to read and is then overwritten with the number read. A scratch array for list items lives there too. The near and far signs only become correct once the document is written, and until then they contradict the relative flag. Anyone who builds settings directly, such as the tests, has to repeat that bookkeeping. The settings should describe only what the user asked for, with everything else following from it. The document's name, output and refusal to overwrite the settings file must not change.

Today `ReadList` passes `settings_.*list.Count` to `LookupList` as the capacity and writes the number read back into the same field. That is why `RunSettings` starts every count at `kListCapacity`, and why a record built any other way (a test's, for instance) starts out claiming 64 values. `settings_.Items` is scratch space for one list line. It only belongs to the reading step, yet every copy of the settings carries it. `NearSign` and `FarSign` are stored fields that `WriteDocument` fills in from `Relative`. The tests' `MakeRelative` has to set them by hand as well, so the flag and the signs can disagree. I plan to pass `kListCapacity` directly, move the item buffer into `RunSequence` as a member, start the counts at 0, and turn the two signs into small functions of `Relative`. The table writer then calls those functions where it now reads the fields.

The document name follows the same pattern. `documentName_` is set to the settings name with ".txt" when the file is found, then renamed again to ".i" or ".html" in `WriteDocument`. I would rather compute the name once, at write time, from `settingsName_`, choosing ".txt", ".i" or ".html" from `HTML` and `TableOnly`. This gives the same result as the chained renames only if `ChangeExtension` replaces the existing extension rather than appending. I still need to check that, and also that `settingsName_` holds the same name the old code passed in. The `SameFile` check stays, because a text document from a settings file that already ends in ".txt" would still land on itself.

While I'm touching the table code, the `bool html` argument to `FormatCell` makes calls like `FormatCell(0, true, x)` hard to read. A two-value enum for the markup, plus a named constant for "no sign", says the same thing at the call site. `FormatCellByRules` shares the signature, so its callers need the same update. That probably includes the tests and the fuzzer.

Tests should check four things. First, a relative-mode table gets "-" and "+" from `Relative` alone. Second, a fresh `RunSettings` reports zero values in each list. Third, each output form gets its extension beside the settings file. Fourth, the refusal still fires when the document would replace the settings file. The existing `FormatCell` agreement tests carry over once they use the new argument.